The About window builds its own font from a separate list of faces that differs from the main window's list: it stops at Arial and never falls back to DejaVu Sans. On a machine without the earlier faces the two windows can look different. Both should use one definition of the design face.

Today FrmAbout has a file-local defaultFont() that asks for MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, with a sans-serif style hint at 8.25 points. The main window has its own designFont(pointSize, bold) in an anonymous namespace with the same faces plus DejaVu Sans. The two copies have already drifted apart, which is the cause. Copying DejaVu Sans into the About file would fix the symptom but leave two lists to drift again. So I will move designFont out of the main window's source into a shared header, design_font.h, in brennic::ui. Both windows then include it, and the About window calls ui::designFont(8.25). Bold keeps its default of false, so nothing changes for the callers the main window already has.

The comment about no font being designed for this window stays with the call. I still need to check for any other window or dialog with its own copy of the face list. A test should construct FrmAbout and check two things: its font's families match ui::designFont(8.25), and its point size is 8.25, not bold.